The splash-screen logo list parser carries its own private helpers for trimming whitespace and stripping spaces from each line. This duplicates string utilities the engine already provides. The parser should use the shared string routines so trimming and character removal behave the same as everywhere else in the codebase.

Today readLogoNames splits the text on newlines and trims each raw line with a local trimmed() helper. That helper cuts leading and trailing spaces and tabs and returns an empty string when the line is all blanks. The code then skips empty lines and builds packed by copying every character except ' ', and splits packed on ';'. The local trimmed() only duplicates what the shared base library offers, so I want to drop it and call base::Trim on a copy of the line and base::RemoveChar(line, ' ', packed). That means including Core/Base/Tokenizer.h. I'm keeping the local split() helper because it is still used for both the newline and semicolon splits.

What I still need to check in Tokenizer is what base::Trim counts as whitespace. trimmed() stripped only spaces and tabs. If Trim also strips '\r', CRLF files get slightly better handling. If it doesn't strip tabs, behaviour changes. I also need to confirm that RemoveChar appends to the output rather than assigning over it, though that makes no difference here because packed starts empty. A test should cover blank lines, lines that are only tabs, leading and trailing whitespace, spaces inside fields, and a line with fewer than two fields.